The surface supports only one backdrop. A single level splits the control list, and every control from that level up is treated as "live": inside the area those controls cover, a draw in which nothing below the level changed starts from stored pixels. An editor often has more than one group that changes often, for example a meter's bars and a read-out's value that sits above other controls. A single level cannot describe separate groups. It also cannot keep the stored pixels for an upper group from going stale when a lower group changes. I want to be able to declare several such runs of controls, each with its own stored background. A draw should then start from the highest run whose stored pixels still stand, so that frequent small changes stay cheap wherever they happen.

Today the editor keeps one SurfaceBackdrop, set through SetBackdropLevel and held in backdropLevel, liveArea, liveAreaKnown and backdrop. StartFromBackdrop copies the held pixels and returns the level, or returns 0. KeepBackdrop stores the pixels when the loop reaches the level in a draw that paints everything. CollectChangedAreas adds the whole live area when a change at or above the level meets a missing backdrop. All of this assumes exactly one split point. SurfaceBackdrop itself keeps a full-sized copy of the back buffer even though it only ever holds one area, so several of them would waste memory.

The cleaner shape is a collection, SurfaceBackdrops, that owns a list of runs given as first and last control indices. The editor then talks to it in four places. Start picks the highest run that can serve the draw and copies its pixels. Reach is called for each index from first up that holds a control, so that the collection can store any run whose first control the loop is reaching. Wanted reports the extra area to draw when a changed control belongs to a run that lacks its backdrop. Forget and Clear are called on layout changes and on DeleteControls. I am not nesting more fields into the editor, because the single-level logic would not generalise cleanly. As part of this, SurfaceBackdrop shrinks its bitmap to the held area and copies with an offset. Holds no longer needs the target bitmap's size, since the held bounds are enough.

There are edge cases. Runs can be added in any order, and the test adds (2,2) before (1,1), so selection has to be by position in the list, not by the order of AddBackdrop calls. When a control in a lower run changes, it changes the pixels under any upper run, so that upper backdrop has to be dropped and stored again. The draw must start from 0, without calling Start, when there is no back buffer. An empty collection must add nothing to the changed areas.

The existing test switches from SetBackdropLevel(2) to AddBackdrop(2, 3). A new test should pin three things. First, when an upper run's control changes, the run below it is not repainted. Second, when the upper run cannot serve because a lower run's control changed, the lower run's backdrop serves instead and the control underneath is not repainted. Third, after that change, the upper run's stored pixels are renewed, so a later change to it shows the current value and not the stale one.